The message-description type used by the harness's send helper has a vague name. It is called a "spec", which reads like a specification of expected results rather than a description of one message about to go out. It sits next to the record of a message already sent, and next to the Core's own message type, so readers have to work out which is which. I want the type and its variables renamed so the code says plainly that this is the outgoing request. Sending, echoing, queueing and broadcasting must behave exactly as they do now.

Today a small struct named Spec carries everything needed to send one message: source, channel, flags, code, length, the dataWithoutLength switch, the number of payload allocations to fail on this thread, the echo mode, and the mustAccept and mustRefuse expectations. Send takes a const Spec&. It turns that into a Sent entry and a zt::MakeMessage Message, works out which models should see a Write, Read or IOCTL, calls the Core, and checks the answer. Echo, RunQueue and RunBroadcast each fill a local Spec and pass it to Send.

The trouble is the name. "Spec" suggests a specification of what should happen, and the struct does hold some of that in mustAccept and mustRefuse. But mostly it describes one request about to leave the harness. In Send it sits between Sent, the record kept after sending, and Message, the Core's own struct. A reader seeing spec.flags next to sent.message.flags has to stop and ask whether these are different things. I want a name that pairs naturally with Sent, so one reads as "about to go" and the other as "already gone". Outgoing does that. The parameter and locals become out, which reads as easily at the call sites as spec did.

Other names suggest themselves. Anything built on "Message" is out, because Message already names the Core struct that Send fills in and stores in sent.message. "Request" would do, but the Core answers with a MessageReply, and "request" could be read as something in the Core's protocol rather than a harness-side description. Merging the fields into Op would mix fuzz-input decoding with the send step, and Echo builds one of these values without any Op at all. A comment on Spec alone would leave the confusion at every place it is used. So I rename the type and leave its shape as it is.

This is purely a rename, so the fields, their default initializers, and every expression that reads them stay as they are. The only visible side effect is formatting. "out" is one character shorter than "spec", so the nested conditionals that pick sent.route and the payload pointer passed to MakeMessage need their continuation lines realigned, which is what the formatter will do. I need to catch every reference: the ones in Send's route choice, length padding, fail count, CHECK messages and model loop; the locals in Echo, RunQueue and RunBroadcast; and the after-send test in RunBroadcast that updates known.opened and known.closedAfter. I still need to search the rest of the file and the project for other uses of Spec, or comments that mention "spec", so none is left stale. No other file probably depends on this type, since it lives among file-local helpers, but I will confirm that when building.

In the edge cases, behaviour must not drift. In Echo, mustRefuse reads the channel it just set on the new value, and that has to stay a read of the local, not of sent. In RunQueue, onChannel comes from the new value's channel. RunBroadcast's close and release checks read the flags that were sent. A careless rename could quietly point one of these at the wrong object.

For testing, nothing new needs pinning down. The change must compile cleanly, and the existing fuzz harness should run its inputs with identical results and no new CHECK failures. A quick replay of a few stored inputs before and after, checking that they behave the same, is enough to show the rename changed nothing.